In stereo, the piecewise saturation voices (Drive, Console, Soft and Hard) still take the anti-aliased shaper's slower path. Only the tanh and fuzz voices get the two-channel path. Stereo runs of these four voices cost more CPU than they need to. They should use the same stereo path as the other voices, and each channel's output must stay bit-for-bit what the one-sample form produces.

In runStereo, pass 2 picks AntiAliasedShaper::processPair only when hasBlockForm(V) is true, and that holds only for tape, tube, air, transformer and fuzz. The piecewise curves have no lane form, so they fall through to the other branch. The shaper is getting a pair form that covers every voice: it evaluates the piecewise branches two lanes at a time by selection. Console's sine and cosine come from a series that vectorises with the same operations. So the gate here should ask hasPairForm(V) and no longer hasBlockForm(V). I am not widening hasBlockForm itself, because processPair still uses it to decide which voices take the piecewise lanes, and it would mean something different.

While I am in controlsFor, I also want to stop computing quietEnvelope, a std::pow, on every call. It depends only on voiceTraits for V, so I make it a function-local static at the point where it is used. That is only sound if controlsFor is instantiated per V and never takes runtime traits, which I should confirm. maxBlock is growing to 64, so probably only the stack arrays sized by it grow here.

A test should run stereo blocks of each piecewise voice and check that every channel matches the mono per-sample shaper to the bit. It should include Console at small arguments, where 1 - cos must stay accurate.